The console's login wrapper around the shared login dialog is hard-wired to the console's access right. The new listings program needs the same login, checked against its own right and testable through a fake in the same way. Today it would have to duplicate the wrapper.

Right now `AccesoLogin` lives under the console's UI and takes only a language. It always builds `TFrmAcceso` with `AccessRight::Console`. Its abstract base `ConsoleLogin` is what `TFrmMain` holds, so tests can drive the window with a fake. Nothing in that interface is actually console-specific. The only console-specific part is the right passed to the dialog. I'm moving the header and implementation under the shared login UI and renaming the base to `ProgramLogin`. The constructor will take the `AccessRight` explicitly, with no default, so every caller has to state which right it checks. Including `AccesoLogic.h` in the header brings in that type.

Everything else follows from the move. The console's `main` and this SQLite start test pass `AccessRight::Console`. `TFrmMain`, its forward declaration and its member switch to `ProgramLogin`. The test fakes derive from the new base, and the includes change path. The listings program then constructs the login with `AccessRight::Listings`. The existing test has to pin down that a real operator login still starts the console when the console right is passed explicitly.